This test file does not match the project's formatting style. The access specifiers in the small sequence helper class are indented, and one long array initializer in an XML load test is wrapped differently from the formatter's output. Bring the file into line so formatting checks pass and the file does not pick up whitespace churn later.

The test file has drifted from the formatter's output in two places. In `CSequence`, the `public:` and `private:` labels are indented two spaces, but the configured style probably wants access modifiers flush with the class keyword. In `ValuesLeftInTheFileEqualThoseOfTheTagAlone`, the `pieces` array initializer opens a brace, breaks, and puts every element on one continuation line. The formatter would instead keep the first elements on the declaration line and wrap the trailing `std::string(3000, 'w')` under the opening brace.

I am taking the formatter's layout exactly rather than reflowing by hand in some other way, because anything else just gets rewritten on the next run. This is whitespace only. Tokens, element order and the seed passed to `CSequence` stay the same, so test behaviour does not change. There is nothing new to test. The existing tests should simply still pass, and a formatting check on the file should come back clean.